The invoice search screens Form205 and Form208 each carry their own copy of the same setup and search code. Both paint caption labels blue and bold, set their grids to whole-row selection with no fixed column, hook up the two search boxes, open both data controls on the main database with the same error message on failure, and restart the search the same way when a box changes. Because this code is duplicated, a fix in one form can drift from the other. The two forms should share one implementation and keep behaving exactly as they do today.

Form205 and Form208 repeat the same block in five places. The constructor loops over some labels to call SetForeColor(vbBlue) and SetFontBold(true). It loops over Grid1 and Grid2 to call SetFixedCols(0) and SetSelectionMode(GridSelection::ByRow). It wires Text1.KeyPress to stock::UpperKeyPress, Text2.KeyPress to stock::EnterMovesOn, and each box's Change to Search with true or false. Form_Load opens program::OpenMainDb inside a try, hands the database to Data1 and Data2, and on db::DbError calls stock::ShowWriteFailure. Search empties both grids to one row, stops Timer1, trims the box text, returns if it is empty, and otherwise sets a record source and starts Timer1.

I am moving these into a shared stock_invoices header that both forms include. Each form then makes one call per concern. The stock/StockSupport.h and platform/db/DbError.h includes leave the forms, because nothing left in them uses either one directly. The shared helpers need those includes instead.

The search step is not identical in the two forms, so the helper has to take the differences as parameters. Form205 clears Grid1 then Grid2 and drives Data1 with InvoiceSearchQuery. Form208 clears Grid2 then Grid1 and drives Data2 with WarrantyLineQuery. So the helper receives the box, the two grids in the caller's order, the timer, the data control, and a callable that turns the trimmed text into the SQL. The byName or bySerial flag is captured inside that callable. Passing the query as a function keeps the helper unaware of the two query builders. One step moves to a different place: the trim now happens inside the helper, so it must call common::Trimmed exactly as before. If it did not, an all-space entry would start a query instead of clearing the grids and returning.

The other helpers stay plain. The caption helper takes any list of labels, because Form205 passes four and Form208 passes two. The grid helper takes a list of grids. The box-wiring helper takes the form, the two boxes, and a callback. The callback receives the box and a bool, so each form's own Search stays the target and its flag still means name or serial. The database helper takes the form and the two data controls and keeps the same error path through stock::ShowWriteFailure. After a failure Form_Load still continues, exactly as it does now.

Some setup stays local because it differs between the forms. That covers the per-form MaxLength and font settings, the bold buttons, the tab order, and the grid tooltip. Only the parts that match in both forms move out. The SMS forms are getting a similar cleanup in the same change, but that work is separate from these helpers.

A test should check three things on both forms. Typing in Text1 upper-cases the input, and Enter in Text2 moves focus on. A blank or all-space entry leaves both grids at one row with Timer1 stopped, while a non-empty entry sets the expected record source on the right data control and enables Timer1. A failure to open the database still shows the same message.